Several benchmarks build a TKrRealTimeParamStructure by hand. Each one runs the same loop that sets a Kora code and the field list for every security. These copies can drift apart and make the benchmark bodies harder to read. The benchmarks should share one way to build a subscription from codes and fields.

Today BM_PushLatencyAgainstBareHandOff sizes a TKrRealTimeParamStructure from codes.size(). It then loops over GetCount(), calling SetKoraCode with codes[i] and SetItemArray with kEngineFields. The same loop also appears in BM_PushMainThreadCost and BM_PushToCallBack in another benchmark file. There it is fed either kEngineFields or a field list pulled from the speed host. Nothing about the loop is specific to any one benchmark. It just maps codes plus one shared field vector into params.

I'll put a helper, testing::Subscription(codes, fields), in a small shared header next to quote_rows.h and scripted_speed.h. Each call site then becomes one const initialisation. This is better than a local lambda per file, because the duplication crosses files. The helper has to keep the int cast of the count, and it has to give every security the same field array. The params are now built once before use, so they can be const. Those call sites probably only read them, but that needs a check. An empty code list should still give a zero-count structure. A quick test should confirm that each index carries the right code and the fields.